The same helper that finds a slider's text box by searching its children for a label is copied into several GUI test files: the control panel accessibility test, the live window number box test and the embedded editor typing test. Tests should share one copy, so a fix or change happens in one place.

Right now each of these test files defines its own textBoxOf. It walks slider.getChildren(), returns the first child that dynamic_casts to juce::Label, and otherwise returns nullptr. In the accessibility test it lives in an anonymous namespace, in the number box test it is a static protected member of the NumberBoxEntry fixture, and in the embedded editor test it sits in that file's anonymous namespace. The three copies agree today, but they can drift. I'll move it into one shared test support header, support/SliderTextBox.h, and include that header in each file. I'm choosing a shared header over a common fixture base class because the three files use unrelated fixtures.

The shared function must keep the same name and signature. Then the existing calls, including the fixture's, resolve unchanged. Nothing in the tests' behaviour should change, so the existing tests themselves are the check. They should still find the box, open it and type into it as before. I need to make sure the header defines the function inline or in a namespace that doesn't clash across translation units linked into one test binary. I also need to confirm no leftover local definition makes a call ambiguous.